The solution replay check reports a broken law where the network is actually solved correctly. It happens in idle corners of a network, in currents that are the difference of two nearly equal node voltages, and in transients that have settled. The residual tolerances should follow the solver's real rounding, which grows with the network's largest node voltage and largest branch current. Real mismatches above that level must still be reported.

Right now `flow` returns each element current together with a scale. That scale is the sum of the magnitudes of the local terms: the terminal voltages over R, the control voltages times |g|, the capacitor's memory, and so on. The replay measures residuals against these local sums. The solver, though, rounds node voltages relative to the largest node voltage and branch currents relative to the largest branch current. A small local scale can therefore sit far below the actual rounding noise, and a correct solution fails the tolerance.

I plan to drop the per-term scale entirely. `flow` becomes `element_current`, which returns only the current, and the `Flow` struct goes away. The replay will then compute a reach from network-wide `Scales` (volts, amperes), and each check also counts against a 1e-6 fraction of that reach. I prefer this to patching the local scale, because the local terms carry no information about how large the network's other unknowns are. The callers in `current()` and in the branch-current printout need to switch to `element_current`, and the header comments need to match. A test should pin down three things: a settled transient capacitor passes, a resistor between two equal large node voltages passes, and a deliberate mismatch above the floor is still flagged.